If a shape is deleted or undone off the canvas while its edge is still being dragged for a resize, it comes back stuck. It stays in a resizing state and can no longer be moved by dragging. A shape that returns to the scene this way should behave normally and be movable again.

Today the only way out of a resize is mouseReleaseEvent. On a left-button release while `resizing` is true, it clears `resizing`, empties `resize_edge` and turns `ItemIsMovable` back on. When the item is pulled off the scene mid-drag, by Delete or by undo while the button is still held, the release never reaches it. So `resizing` stays true, the edge stays set and the item stays non-movable. If it is later restored, for example by redo, it cannot be dragged.

I'll move the three reset steps into one helper, `end_resize`. The release handler will call it, and so will `itemChange` on `ItemSceneHasChanged` when `resizing` is still set. That covers removal and re-adding without needing every delete or undo path to know about resize state. Calling the base `itemChange` keeps the default behaviour. A test should start a resize, take the item off the scene before any release, put it back, and check that `ItemIsMovable` is set and the item is no longer resizing.